When validating past draws, history lines judge a draw's result only against the filter run's window of earlier draws, so a number last drawn further back than that window is treated as never drawn. Validation should let history lines look at every draw before the validated one, so its verdicts reflect the whole recorded history.

Today RunContext always caps what history lines walk at kHistoryWindow (8000): history_window() takes that many draws from the front of earlier_, StepBack shrinks to at most that many, and HistoryOf keys its tallies by rows clamped to it. That bound suits a filter run, but RunValidation builds one context for the issue and steps back through the draws, so a gap larger than 8000 draws is invisible. I want the limit to be a per-context setting. The constructor gets a history window argument that defaults to kHistoryWindow, so existing callers keep their behaviour. An unbounded value, the maximum size_t, lets validation pass "whole history". history_window, StepBack and HistoryOf then use the stored limit instead of the constant. I prefer this to raising the constant, because filter runs should stay bounded.

The test needs a result whose last appearance is 8001 draws back, past the old window. Three lines exercise it: threshold 9000, threshold x, and threshold 8000. The last one should still be judged wrong. That pins down that the gap really is measured beyond the old limit, rather than the limit merely being widened by a small amount.